WHOIS lookups work only against the .com/.net server, and a reply is read solely by a marker. Names under other endings should go to their own registry's server, in the form that registry expects. Its replies should be read by that registry's rules, so those endings can be checked.

Today WhoisFetch::start takes a name and passes it to Whois::request unchanged. Result::answerFor reads a reply only by a byte marker, which fits one server and not others. Other registries often want a different query form. Their replies also have their own wording for free, taken or reserved, so I am adding an answerFor overload that takes a WhoisRules. I keep the marker version so existing callers keep working. I am renaming start's parameter to query, since the caller will now build the registry-specific form. start itself still sends the text exactly as given.

The rules overload has edge cases. An error result goes back through the marker path with an empty marker, so unreachable reads the same for every server. A capped reply yields an oversized answer with a said text mentioning Whois::ReplyCap, because a truncated reply tells nothing. Otherwise rules.read decides. Callers in the CLI setup and the run controller need updating to pick servers by ending and to carry a reason for reserved. Tests should pin down the capped case, the error case, and that rules decide an uncapped reply.